The report description read to screen readers counts trips by its own rule, which can disagree with what the grid treats as a blank row; a field holding the text "0" is one case. The trip count should follow the grid's rule. Separately, when the Rate per Mile box holds text that is no number, users should see a note explaining that no Reimbursement is filled in or checked from it.

Right now `describeReport` calls a local `tripCount` that counts a row when any field's text is non-empty and not "0". The grid's `isBlankTrip` uses `holdsTripValue` instead: a field is empty only when it is null or invalid, a double equal to 0, or empty text. So a field holding the text "0" makes its row a trip in the grid but not in the spoken description. I will add a `countTrips(LogTable)` built on `isBlankTrip`, so that both places share one rule. `holdsTripValue` moves into `core/blanktrip.h`, so the table-based and Trip-based blank checks share it. The description also builds "trip"/"trips" by hand, and a `%n trip(s)` translation handles plurals properly.

For the rate box, `typedRateNote` returns a translated note only when the trimmed text is non-empty and `readTripNumber` rejects it. It returns nothing for an empty box or a valid number. Tests should cover a row whose only value is the text "0", a double 0 or an empty string, and rate text that is blank, a number, or something else.